The shell program writes its own diagnostics to stderr in a one-off shape, "kestrix: <message>", with warnings sometimes marked "warning:" inside the text. This covers bad or missing files, "already running", "no home folder", a lost X server and taken hot keys. Other parts of the program report through the system log in its shared one-line form, so the shell's messages look different, carry no consistent severity and are awkward to filter. The wanted outcome is that every shell diagnostic comes out in that common form, tagged as coming from the shell and labelled with an error or warning severity. Exit statuses and message bodies stay as they are.

Today `fail` prints "kestrix: %s" to stderr and returns 2. `runOnX11` prints the X11 open failure the same way before returning 1. It does the same for each notice from `session->takeNotices()`, for a failed screen picture write and for the window switcher having no hot key. The reopen channel failure is the one that differs: it prints "kestrix: warning: ...". So severity is folded into the text, or left out entirely, and none of these lines match what the system log produces elsewhere.

I plan to send them all through `platform::systemLog` with the tag "shell", behind one small `diagnose(priority, text)` helper in the same file. I could adjust the fprintf prefix at each call site, but that would be a second formatter for the log's line shape, and the two would drift apart. Fatal conditions get Error: `fail`, the X11 open failure, the screen picture write. Session notices, the reopen failure and the missing switcher key get Warning. `printable()` is applied at each call site today. Whether `systemLog` handles non-printable characters itself still needs a look before I drop those calls. Hostile file paths reach these messages, so the line must stay a single line.

Return values do not change. `fail` still returns 2 and the X11 open failure still returns 1. What the tests observe is the prefix. The expected text moves from "kestrix: " to "[shell] ERROR: " or "[shell] WARNING: ", which I am assuming is the format the log writes when it goes to stderr. If it actually looks different, every expectation has to follow that.

The tests to update are these: the bad, hostile and wrong-kind file cases, the second-copy lock, no home folder, the lost X server, and the taken Alt+Tab and Super+Tab notices under Openbox and Fluxbox. Each should pin the exact severity word along with the message body, so a mistaken priority shows up as a failure. The statuses of 2 and 1 should stay asserted, and the existing checks that nothing was written stay as they are.